The request composer's helpers are named in a mix of Czech and English. A few of the most used ones (the data-line parser, the table of memory-area item texts, the index-to-area-code mapping and the address-from-edits helper), plus parameters such as the write flag and the data count, carry Czech names. Readers who do not know Czech have to guess what they do. These helpers and parameters should get plain English names. Behaviour must not change, and the composer's unit tests should keep checking exactly the same values under the new names.

Today the composer exposes RozeberData, which splits the data line into bytes, and ZarizeniItems, the seven Rgp_Zarizeni item texts. It also has KodOblastiZIndexu, which maps an item index to an area code of index times 0x10 and gives 0x00 for anything outside the seven items, and AdresaZEditu, which builds the 24-bit request address from the low, middle and high edits. Parameters like zapis, pocetDat, kodOblasti and znak are Czech too. None of this is wrong in behaviour. The cost is readability for anyone who doesn't know the language, so I'm renaming the clearest offenders to ParseDataLine, AreaItemTexts, AreaCodeFromIndex and AddressFromEdits. The parameters become write, dataCount, areaCode and character.

I'm deliberately not renaming everything in one go. HexNaByte, OdstranZnak, PrepocitejHlavicku, PrepocitejData and the form handlers keep their names for now. Those are tied to the form's edit names or are used in many more places, and a sweeping rename would bury the meaningful part of the change. Because the renamed items are all plain free functions and one array in the qtr290 namespace, a straight rename with no compatibility aliases is enough. I'll also tidy the form file's user-facing message constants into English identifiers and keep their Czech texts as they are. MaxZapisDat goes out of the composer header, so I still need to check that nothing else depends on it from there.

The callers have to follow: the form's NastavDev uses the area-code mapping and Cmb_DataChange uses the parser. The unit tests for the composer also refer to every renamed function. In the tests I'll rename the case that covers the parser and OdstranZnak so its name matches what it tests. Its table rows stay the same, and so do the expectations in the area and address tests.

The tests should keep pinning the edge behaviour, not just the happy path. AreaCodeFromIndex(-1) and AreaCodeFromIndex(7) must still give 0x00, so no code can reach the write flag bit. Each item text must still match index by index, with the code stepping by 0x10. AddressFromEdits("1ff", "g", "12") must still give 0x1200FF, which shows that only the last two characters count and a non-hex character reads as zero. If all of these pass unchanged, the rename is purely cosmetic.